The `solve` command on an elasticity project can only print its results as the fixed text list, which is awkward for scripts and other tools that have to parse it. I want a `solve --json` option that prints the same per-node values (displacement, force and the stresses including the reduced one) as JSON, in the same shape the potential solve already uses. Separately, `import-results` given a result file that belongs to another model (a different node count) must refuse it with an error status and print nothing, instead of listing mismatched values as if they were fine.

Right now both `runImportResults` and `solveElasticity` finish by calling `printList`, which writes `elasticityListText` to standard output. There is no other output form, so `solveElasticity` takes only the project. In `runImportResults`, any outcome that is not `CannotOpen` or `NoHeader` reaches `default` and prints the list. The import can now tell that a file comes from another model. It reports that through `ImportOutcome::OtherModel`, and that outcome would currently fall into `default` and print results for the wrong model.

I will replace `printList` with a printer that takes a `json` flag and chooses between the existing text and a new JSON builder. The JSON follows the potential solve's layout: a `nodes` array of objects with `n`, `displacement` as [x, y], `force` as [x, y], and a `stress` object holding sigmaX, sigmaY, sigmaZ, tauXY and reduced. It draws on the same nine values from `elasticityValues` and the same node numbering, so text and JSON cannot disagree. Each number goes through `formatGeneral` with 9 significant digits, matching how the values are formatted elsewhere. Building the string by hand is enough for numbers and fixed keys, so no JSON library is needed. `solveElasticity` gains a `json` parameter and its declaration changes with it. The caller that parses `--json` still needs checking so it passes the flag through. `import-results` stays text-only and passes false. `OtherModel` is handled alongside `NoHeader` and returns `kExitErrors`.

Tests should check that `solve --json` emits the exact JSON for the fake solver's values, and that the solver's notes go to standard error and never into the output. They should also check that `import-results` on a seven-node file for a six-node project exits with status 1 and prints nothing.